The XML reader has gaps that fuzzing and hostile input expose. It accepts a document of any size, and an element with any number of attributes. Both should be refused with a clear "too many attributes" style error at the right line, or with "The document is too large." at line 1. Error reports must also stay well formed. A carriage return inside a quoted encoding name must not break the reason line. The quoted source excerpt must count real characters, so it never splits an emoji in half. The existing entity-expansion and nesting-depth errors must still be reported.

An error from `TXmlDocument::Parse` comes out as three parts joined by "\r\n": a one-line reason, "Line: N", and an excerpt of the offending source line. `reportsMalformed` splits on that separator and checks that the reason holds no newline. Fuzzing found an input where the reason quotes the encoding name from the declaration, carriage return included. That splits the report wrongly. In the expected result the error lands on line 2, because the CR starts a new line, and the excerpt is the rest of that line, `8"?>`. I am adding that case so the reason is kept to one line.

The excerpt is cut to forty characters. I suspect the cut counts UTF-16 units, which can split a surrogate pair and produce a broken string. My test uses a line with fifty four-byte emoji inside an attribute value. The expected excerpt is `<a b="` plus 34 emoji, which is forty characters and seventy-four UTF-16 units. A cut by code units would give a shorter or broken excerpt.

The main new limits are a cap on attributes per element and a cap on input size. Both are exposed as `TXmlDocument::MaxAttributes` and `TXmlDocument::MaxFileSize`, so the tests build inputs from the constants and do not hard-code numbers. For attributes, an element with one more than the maximum must fail on its own line, and the excerpt must start at that element. A cheap pre-scan might count `=` signs or element-looking text. So the boundary test deliberately mixes in `=` inside attribute values, a comment full of equals signs, and a DOCTYPE whose entity value looks like a tag with attributes. An element with exactly the maximum must still parse and report that many attributes. A second malformed case puts the crowded element after a comment and a CDATA section that both look like tags, under a windows-1250 declaration. The error must still point at line 4 and at the real element. For size, a document one element wrapper beyond `MaxFileSize` of padding must be rejected at once, and the report must start with "The document is too large.\r\nLine: 1".

Adding a size limit hits older tests that relied on large inputs. The wide-entity case repeated `&w;` 200000 times, and the nesting case repeated `<a>\n` 200000 times. Those inputs are probably now over the file-size cap, so they would report "too large" and hide the expansion and depth errors they are meant to check. I am shrinking them to 80000 references and 20000 levels. That keeps the wide case well past the expansion limit, about 300 MB if expanded, and the deep case well past the allowed depth. The comment on the wide case changes to match the new figure. The depth test still expects the error at line `allowed + 1` with `<a>` as the excerpt.

I am choosing these tests over simply raising limits in the tests. They pin down behaviour users see: which message appears, on which line, and with what excerpt, at the exact boundaries. The test for one past the maximum and the test for exactly the maximum together fix off-by-one errors in both directions.

The reader itself still has to be checked for several things: how it cleans control characters out of the reason, how it counts characters for the excerpt, where it counts attributes, and where the size check runs, before any parsing. `boundsAttributesAndSize` also needs its declaration in the slot list.